This Lua test host carries its own copy of two things: the code that runs a Lua chunk and prints errors, and the platform-specific code that loads the zem library and works out the Lua module path. On Windows that means the UTF-8 conversion of the module path. The copy will drift from other hosts that need the same setup. The host should use one shared implementation. Its usage message, its failure reporting and its behaviour on Windows and POSIX should stay as they are.

Today `run` loads a buffer with `luaL_loadbuffer` and calls `lua_pcall`. On failure it prints "Lua error:" with the message, clears the stack and returns false. In `main`, an `#if defined(_WIN32)` block loads zem with `LoadLibraryW` on the `winpath::fromBuild` path. The same block converts the module argument to UTF-8 with two `WideCharToMultiByte` calls and trims the trailing NUL. The POSIX branch uses `dlopen` with RTLD_NOW | RTLD_LOCAL and passes argv[2] through. None of this is specific to this test. Another Lua host, probably a leak or object-list check, needs the same steps, so this is the point to factor them into a shared `LuaHost.h`.

I keep `run` under its own name with `using luahost::run;`, so every existing call site stays untouched. I replace the loading block with `luahost::modulePath(argv[2])` and `luahost::loadZem(argv[1])`. The latter returns whether loading worked, and I keep it under `WCHECK` so a failed load still ends in `wincheck::summary()`. `fn<>` resolves symbols through `g_zem`, so `loadZem` has to assign `g_zem`. It will be worth checking whether `g_zem` then has to live in the shared code rather than stay a local global. Only after that can the `dlopen`/`LoadLibraryW` includes leave this file.

I compute the module path before loading zem. The order doesn't matter, because the path depends only on argv. The shared code must keep the UTF-8 conversion exactly, including the resize to `strlen`, or zem will receive a path with an embedded NUL. The existing host test should pass unchanged on both platforms. A deliberately broken script should still print "Lua error:" and fail.